Several sshd end-to-end tests each carry their own copy of the same login loop. Each loop keeps typing an echo command into the pane's terminal until the remote shell prints the computed marker. I want one shared helper next to wait_for_text, so the tests stop duplicating this retry logic and any fix lands in one place.

Today every sshd test that logs a pane in writes its own loop. Inside run_until it keeps a next_type time point. When that time comes, it feeds the command to the child with vte_terminal_feed_child and pushes next_type 3 s ahead. It then checks terminal_text for a marker. The marker is computed by the remote shell, such as VAULT-42-user from $((6*7)), so the echoed command line alone never matches. The command is typed again because input that arrives before the session opens may be dropped. The loop appears in the vault, terminal and window tests, and in a logged_in helper, with small differences in the tag text.

I'm adding answers(terminal, command, marker) in the vte_test header beside wait_for_text, with the same body and the same 3 s interval. It uses run_until's default deadline, so it returns false after the hang limit. It takes the command as a std::string so .data() and .size() feed it in whole, and the header now needs <chrono>. Each test caller reduces to a single ASSERT_TRUE or EXPECT_TRUE that still streams the terminal text on failure, and logged_in to a single return, so failures stay as readable as before. The explaining comment now lives once, on the helper.